The vacation panel of the days-not-worked window shows the wrong balance for a worker whose vacation is counted from a date other than the hire date. Take someone hired 1 Mar 2022, counted from 1 Mar 2023, last day 29 Feb 2024, who took 10 days in Jan 2023 and 5 in Oct 2023. The panel should show "5/ 15" used over earned and a balance of "10,00". Only days taken inside the span the days are earned in should be deducted, as the Labour Code requires.

Today SumDiasLibres filters the start of the span by month only, with AnoMes >= the month of fDesde. The end is already filtered by month and day, with DiaInicio <= the day of fHasta. So a vacation that begins earlier in the same month as the accrual start is still deducted. CalcVacaProp sums DiasLibres between the months of FDesde and FHasta through its own query. I need to bring both to the same rule: a vacation belongs to the span its first day falls in. The start check becomes AnoMes greater than the start month, or the same month with DiaInicio on or after the start day. That handles the DIAZ case, where 3 days begin on 6 Mar 2023 and the count starts 15 Mar 2023. CalcVacaProp should reuse SumDiasLibres rather than keep a second copy that drifts. Then a vacation entered after the last day is not deducted either.

This changes existing expectations. In TerminoBaseYUsadosAntes, a vacation in Feb 2024, after the 31 Dec 2023 termination, is no longer counted. Those days taken become 2, used becomes 6, and the balance becomes 74. That test needs updating.

For this window, I want a test that sets FIngreso, FRecVacac and FTermino for juan, with one period before the count began and one inside it. I also mark ana RolPrivado=1 and set usuario.RolPrivado to false. That leaves Juan as the selected employee, so I can pin down La_Hasta, Tx_UsadoDev and tx_Saldo. The period report and the certificate get matching cases.